The host watcher in the plugin server still manages its file descriptors by hand: raw ints for the wake pipe and the host pidfd, guarded by explicit close calls in the destructor and at the end of the watch loop. This is the same fragile pattern the rest of the platform code is moving away from. Any early return can leak the pidfd, and the teardown ordering depends on remembering each close. I want the watcher's descriptors owned the same way as elsewhere in the platform code, with no change in when the watcher stops or what it reports.

Today HostWatch keeps wake_read_ and wake_write_ as ints initialised to -1. It fills them from pipe2 with O_CLOEXEC. The destructor closes the write end so the watcher thread sees the pipe end and returns, joins the thread, and then closes the read end. Watch opens a pidfd with pidfd_open and closes it by hand after the poll loop. The one early exit in that function, the ESRCH path that calls on_gone and returns, happens when the pidfd is already invalid, so nothing leaks today. The problem is that correctness depends on every exit remembering to close.

The platform already has an owning descriptor type in platform/fd.h, platform::UniqueFd, with Reset, Get and Valid. The plugin client's Process struct, the log compressor and the hoststats reader are moving to it too, so the simplest fix is to use it here rather than write another Closer struct. In the header, the two members become UniqueFd. In the constructor, I Reset them from the pipe2 results. pidfd becomes a local UniqueFd. Its validity checks replace the comparisons with zero, and Get feeds the pollfd array.

The destructor ordering is what needs care. Closing the write end must still happen before the join, so I keep an explicit wake_write_.Reset() there. The read end no longer needs to be closed by hand after the join, because the member destructors run only after the destructor body has finished, and the join is inside that body. So the read end is closed only once the thread is gone, which matches the old behaviour. If pipe2 fails, both members stay invalid and no thread starts, as before. In the ESRCH branch, errno is read right after Reset. Reset on an invalid UniqueFd probably doesn't touch errno, but I should confirm that in fd.h.

Tests should check three things. First, destroying a HostWatch returns promptly and does not call on_gone. Second, a host pid that has already exited reports "host process N ended". Third, closing the host pipe reports "pipe to the host closed". A descriptor count taken before and after a watcher's lifetime would show that nothing leaks.